Reading a layout file completes group lists that are one-sided, but the tracks of an element can still list different tracks. The record of an element holds only one group line for all its tracks, so the saved file does not read back the same. The read notice should also say what was completed.

Right now VerbuendeSymmetrisch only makes the lists mutual. A track that another lists, without listing it back, gets that one appended in the layout's track order, and the number added is returned. The tracks of one element share a single group line in the file. If their in-memory lists differ, saving has to write one of them, and reading that back gives different lists. So the layout does not round-trip. I'll extend the rule so that the tracks of an element list the same tracks, each other among them. Adding entries for one rule can break the other, so I apply both until nothing changes, and the count covers every entry added.

The read notice in VerbindungenAufbauen currently describes only the one-sided case. It has to name both rules, keeping the singular and plural forms. The existing test compares the whole message. It should check only the prefix with the count, so the wording can change without breaking it. A test should also pin down an element whose tracks list different tracks, and check that saving and reading again finds nothing left to complete.